When an archive holds the same hard link twice (for example "a", then "b" linked to "a", then "b" linked to "a" again), unpacking leaves an extra stray name in the target folder that GNU tar does not leave. The unpacked tree should match what GNU tar produces. Leftover names clutter the user's folder and break the promise that we unpack ordinary archives the way GNU tar does.

As I understand the extractor, replacing an entry that already exists works by making the new file or link under a temporary name beside the old one and then renaming it over the old one. With a hard link whose target is the same file the existing name already points to, the two names are links to one inode. rename() on two links to the same file is specified as doing nothing and reporting success, so the temporary name survives next to "b". Nothing reports an error; the stray name is just left behind. The fix probably belongs in the replace step: after the rename, if the temporary name still exists, unlink it. The simpler alternative, skipping the link when both names already refer to the same file, also looks correct. Removing the leftover covers the case however the names came to match, though, so I prefer it. I still need to check where the temporary name is chosen and that the removal cannot touch anything else.

The test should build the archive "a", "b" linked to "a", and "b" linked to "a" again. It unpacks that with GNU tar into its own folder, then with our code through unpackChecked, and compares the two trees with treeOf. If a temporary name is left over, the trees differ and the test fails.